When a card image is resumed, the image file may be shorter than the mapfile says was read, for example after a partial copy or a full disk. Today the run goes on anyway and treats the missing bytes as already read. It never reads them from the card, so the image is left incomplete without any warning. Resuming should be refused in that case.

In continue_image, after the map is loaded, the code opens the earlier image with platform::open_card_volume and refuses only when that returns nullptr. It never compares the file's size with the mapfile. A truncated image therefore passes, and every byte past its end that the mapfile marks as finished is skipped. I will compute finished_areas(map). If it has any runs, I query the image's length and refuse when the query fails or when the length is less than the end of the last run, finished.runs.back().second. This probably relies on runs being sorted, which still needs a check. An empty run list means nothing has been read, so any length is acceptable. On refusal I reset earlier_image so that a half-set aids is not left behind, and I reuse the existing "Cannot continue" message.

Tests should cover several cases. An image shorter than the last finished run's end is refused. An image exactly that long, or longer, continues. An empty map with an empty image continues. A failed length query is refused.